The C++ sources don't follow one layout. Some constructor initialiser lists are split one member per line. Some statements run far past the column limit. The rest of the code is wrapped differently again. The sources should be brought to one consistent format with no change in behaviour, so that diffs and reviews stay clean.

In this file the SettingsPanel constructor puts its single initialiser, m_form(form), on its own line after the signature. Label1_Click has one long statement: the SettingsFile::save call, which takes both combo indices and &error, sits on a single line. Other files have the same issues, including Calendar, HoverTracker, MyGallery and PictureInstaller constructors, wide qCWarning chains, and long lambdas in Form1::createControls. The cause is probably that nothing in the project enforces a formatter, so the style has drifted.

I want one formatter configuration applied to every file. That means short initialiser lists pack onto the signature line, long argument lists wrap with alignment, and lambdas break after the opening brace. Editing lines by hand would let the drift come back. The output must change only whitespace, never tokens. Because of that, building cleanly and getting identical behaviour from the existing tests is the check, and no new test is needed.